The SMF reader turns away valid files. It fails with "track header broken" whenever a chunk other than a track stands before or between the tracks, because it wants a track chunk in every chunk position. It also assumes the header always holds exactly six bytes, so a file whose header declares a longer length is misread. Such files should load, with the extra chunks and header bytes skipped. A file with no tracks should be rejected by the reader with a message that names the cause. Very large delta times should never wrap an event back to an earlier time.

Today `ReadHeader` reads 14 bytes, checks for "MThd" and takes the format, track count and division from fixed offsets. It never looks at the length field. A header that declares 8 bytes therefore leaves the stream two bytes short of the first chunk. `ReadTrack` then reads 8 bytes and demands "MTrk", so both that case and any unknown chunk type end in `kTrackHeaderBroken`. The standard tells readers to skip chunks they do not know by their length. A longer header is how a later revision of the format would extend the header. In both cases the right response is to skip the bytes, not to fail.

For the header, I honour the declared length and seek to the header start plus 8 plus that length. A header that declares fewer than six bytes still holds the three fields, and I have already read them from the 14-byte buffer, so I raise the length to at least six. A length like 0xFFFFFFFF must not seek into nowhere. I want one small helper that clamps a seek to the stream size, and I reuse it for the existing seek to `chunkEnd` at the end of `ReadTrack`. After a clamped seek the next read comes up short, and the error names track 0, which is where the damage shows.

For tracks, I loop. I read a chunk header, break on "MTrk", and otherwise seek forward by its length. Skipping blindly has a danger: a wrong length earlier in the file can land the stream inside track data, and that data would then be read as an unknown chunk with a random length. A chunk type is four ASCII characters, so I accept only bytes from 0x20 to 0x7E and treat anything else as a broken track header. This keeps the existing case "short chunk length lands inside the track" failing as it does now. A space is printable, so a type like "XF K" is fine. The loop always ends: each pass consumes 8 bytes, and a clamped seek drives the next read to fail. The track is still added before the loop, so a failure leaves that track counted, as the tests expect.

A track count of 0 currently gets through the reader. According to the `LoadFromStream` comment, it fails later in the merge with `EListError`. I want the reader to reject it up front with its own `ESmfReadSMF` message, after the division check. That includes a file that declares 0 tracks but holds one. I will update the `LoadFromStream` comment and the player test that expects `EListError` for a trackless file.

The running tick is a `uint32_t` that wraps, and its comment says so. Wrapping places later events at an early time, which is wrong. I widen it to 64 bits so no sum of deltas wraps. Once the tick passes `INT32_MAX`, I stop reading the track: events probably hold their time as a 32-bit signed value, so nothing beyond that point can be placed. The events read so far stay, which matches how damaged tracks already end with their good data.

Tests should cover these cases. An unknown chunk before the first track, and unknown chunks between tracks, including an empty one and one whose bytes contain "MTrk", should load both tracks intact. A header of length 8, alone and followed by an unknown chunk, should load too. On the failure side: no tracks, zero declared with one present, an unknown chunk alone where the track should be, an unknown chunk whose length runs past the data, and a header length beyond the data. Each failure should report its message and leave the expected track count. A delta sum past `INT32_MAX` should end the track there.